Level files currently accept values that load without complaint but make the level broken or unplayable. A player's health can be something like 1e-50, which becomes zero and is lost on the first frame. A wall can have a tiny toughness or scale, and water can be too small to see. Files should instead be rejected with a clear message when a value is below the smallest one that still plays. A spawn line should also be able to give the starting view direction, as yaw and pitch in degrees. When an error quotes a bad token, the quoted text should be readable.

Today the readers in this file only check one thing about stats and scales: whether zero is allowed. readStat takes a zeroAllowed template flag. The health and toughness rows pass false, which goes through Values::positive and refuses only values that are zero or below. Power and enemy damage pass true, which allows 0 up to MaxStat. Wall and water scales use positive with MaxScale. So any tiny positive number gets through. Such a value becomes 0 as a float, or it makes an object that cannot be seen or cannot be damaged in a sensible way. The fuzzer only aborts on scale <= 0. That matches the parser, and it is why these values have never been flagged.

I want each value to have a real lower bound. The header will gain MinHealth (1.0, for the player's health and a wall's), MinToughness (0.01), MinWallScale (0.25) and MinWaterScale (1.0). On the Values side, positive and stat are replaced by a single between(what, low, high). It goes through number() and casts the result to float. Once every caller supplies its own lower bound, positive and stat have no reason to exist. A zeroAllowed flag cannot express a bound of 1.0 or 0.01 anyway. readStat loses its bool parameter and picks its low value from the member pointer, the same way it already picks the name: MinHealth for health, 0 for power, MinToughness for toughness. The three KindTable rows drop their second template argument. Enemy damage keeps 0 as its lower bound, because a harmless enemy is legitimate. The wall reader gets MinWallScale, MinHealth and MinToughness, and the water reader gets MinWaterScale. The water default of 16 is already above its minimum. The defaults in Content (health 40, power 10) need to stay at or above the minima as well, because the fuzzer will now also check the defaults. I still need to check that toughness and a wall's defaults clear those bounds.

One edge case matters: the boundaries are inclusive, since number() takes a closed low/high range. A health of exactly 1 is therefore accepted. This differs from the old strict "above 0". The rejection text also changes, from "a number above 0" to whatever wording number() produces for a range. Tests that match on the message probably need updating.

For spawn, I add optional trailing values after the position. The first is a yaw between -360 and 360, and the second is a pitch between -80 and 80, both in degrees. They are stored in Content::spawnYaw and spawnPitch, which default to 90 and 0. Each one is read only if v.more() is true, so older files with just a position keep loading. On the engine side, Level::spawnPlayer gains yaw and pitch parameters and sets the view. The code that builds the level from Content has to pass these two values through, and that still needs a look. As I read it, the pitch limit of ±80 keeps the camera away from straight up or down.

The error messages that echo a rejected path or axis currently wrap a substring in std::string, so control bytes or broken UTF-8 end up in the message as they are. I will route them through printable() from platform/Printable.h, keeping the same 64- and 16-character cuts. The trailing-value message in Values::end gets the same treatment.

Tests should pin down several cases. Values just below each minimum are rejected, and values exactly at each minimum are accepted. Power and damage of 0 still load. A spawn line with zero, one or two trailing values parses, and an out-of-range yaw or pitch is rejected. Error text containing a control byte comes out printable. The fuzzer invariants, which require that health, toughness and the per-kind scales never fall below their minima, should hold for any input.